Adding an auto shape to a worksheet does not work: the call only reports that the feature is not available. It should add the described shape at the cells its 1-based anchor names, return the new object count, and fail with core error 169 when no description is given. Adding a picture and adding header or footer pictures also need to work reliably: each must read back, survive an .xls save, and land in the workbook's picture store. The tests for these cases are disabled today. Replacing a picture's data by picture index, object index or shape id also needs coverage.

Today `AddAutoShape` checks the sheet, returns -1 for any sheet kind other than 0 or 1, and otherwise calls `RaiseNotAvailable`. So no caller can place a shape. `AddImage` goes straight to the sheet's `Drawing->AddImage`. `SetHeaderFooterImage` first tries `HeaderFooterObjectsOf(sheet)`, and if that finds no picture of the given name it falls back to `sheet.HeaderImages`. The two image tests, "an added picture comes back and is in the blip store" and "header and footer pictures by section and page kind", are disabled. That tells me these paths do not yet behave as a user would expect across a save.

My reading is that pictures added per sheet, one layer down, do not reliably reach the book-wide blip store the saved file needs. I will route `AddImage` and `SetHeaderFooterImage` through the workbook model, passing the zero-based sheet index `activeSheet_ - 1`. This needs the workbook header included. The model can then decide in one place whether a header or footer picture of that name is replaced or added. That removes the two-step fallback in this layer. I am inferring the store ownership, so I still need to check how the model writes the blip store before relying on it.

For auto shapes I will hand the caller's `TShapeProperties` to the sheet's `AddShape`, together with `this` and the sheet index, and return its result. The description keeps its 1-based anchor as given. `AddImage` builds its own copy and calls `.Dec()` on it, and I could do the same here. But the shape description carries more than an anchor (type, name, geometry XML), and copying and adjusting it in this layer would split the anchor handling. Adjusting the caller's object in place is worse, because a caller who adds the same description twice would get a shifted shape the second time. So the sheet takes the anchor as given, and a null pointer is reported from there as core error 169.

Edge cases follow from that. Passing null must give 169, not a crash. Adding the same oval twice must return 1 and then 2, which shows the return value is the new object count, not an index or id. After the adds, the caller's `ClientAnchor` must still read B2:D4, and `GetObjectAnchor` for object 1 must report the same cells. The sheet-kind guard that returns -1 stays in place.

Replacing picture data was not covered at all, so I will add a test for it. `SetImage` with PNG bytes on picture 3 must read back as those bytes with type Png. Addressing by object index via `GetObjectIndexOfImage(1)`, with the by-object flag set, must store a JPEG. A name of the form "|" plus the shape id from `GetObjectShapeId` must find picture 2. Passing no bytes there must put in a blank bitmap, reported as Bmp and starting with 'B'. The picture count must stay at 3 throughout, since replacing data must never add a picture.

The tests should pin down the things a user sees. The shape test adds the oval twice, checks the anchor is read back 1-based, checks the caller's description is unchanged, saves, and walks the anchors in the saved file, expecting two at 2 2 4 4. I will re-enable the two image tests as they are, so the added picture is checked before and after an .xls save and in the blip store, and header and footer pictures are checked through add, replace, save and delete with null bytes.